Native Win32 popup menus (the "#32768" menu windows the system creates for context and dropdown menus) still draw with plain system colours while the rest of the dialogs are skinned. They should pick up the skin's menu colours, including hot items and check marks, when skinned popups are enabled. The dialog test skin also needs menu sections so tests can check those colours.

The test helper DialogSections builds the skin ini text from fixed colour constants, but it only has sections for the dialog, its title and buttons. There are no MAINMENU or MENUITEM sections, so a skinned popup menu in these tests would fall back to defaults, and a test could not tell skinned colours from unskinned ones. The dialog hook is being taught to wrap "#32768" windows when manager_.SkinnedPopups is set. The check-mark drawing is being split out of DrawMenuItem into DrawMenuCheck so that the wrapper can draw the tick in a skin colour rather than the fixed dark grey.

I'll add MenuColor, MenuFont, MenuHot and MenuHotFont next to the existing constants. I'll chosen them so each differs from the others and from the dialog and button colours, which lets a pixel check attribute a colour to one source only. Then I'll append a MAINMENU section (COLOR, FONTCOLOR) and a MENUITEM section (COLOR, HOTCOLOR, HOTFONTCOLOR), keeping the "\r\n" framing. Tests should show that a popup opened under the hook gets MenuColor as its background, MenuHot on the hot item, and a tick in the skin's colour. They should also check that the popup stays plain when SkinnedPopups is off and that dead wrappers are dropped.